The device settings header does not follow the project's formatting conventions. The standard library include comes after the project includes, and the trailing comments on the handler declarations are padded wider than the formatter's alignment. Bring the header in line with the formatter so that running it produces no churn and later reviews show only real changes.

This header declares the request handlers for device info, name, log clearing, the dbup flag, UPnP, display and probe, plus the record_page externs. Right now `<string>` sits after the three project includes, and each handler's route comment is aligned two columns further right than the formatter's usual two-spaces-after-longest-declaration rule would put it. I want `<string>` moved into its own block ahead of the project includes, and the trailing comments pulled in so they line up two spaces past the longest declaration, `device_probe_clear`. That is what the formatter would produce, and it is better than adding an exemption or leaving it as is.

Nothing changes in behaviour. The signatures, comments and include set stay exactly the same, and the extern record_page block already looks aligned, so I leave it. Moving `<string>` earlier can't break anything, because it only comes into scope sooner. The check is simply that the formatter leaves the file untouched afterwards and that it still builds.